The fuzz harness and the damaged-file stress runner each spell out, by hand, the same run of figures a flight window asks a loaded flight for, plus the trim it offers. The two copies can drift apart. Both should ask for exactly what a flight window asks, from one shared place.

Right now the fuzzer's LLVMFuzzerTestOneInput and the "open" step of runDamagedStep each call groundAltitude, peakAcceleration, peakGyroZ, peakLateralAcceleration and burnoutTime in turn. Each then calls autoTrim only when detectLaunch succeeds. If a window gains a figure, someone has to remember both copies, and a missed one quietly shrinks what the fuzzer or the timing covers. Both files can already reach the shared test support header next to helpers like addFix and describe, so I'll put a small inline helper there that takes the flight by reference. Each caller then includes that header and calls it. The stress runner keeps wrapping the call in its seconds lambda so the "figures" timing means the same thing.

The calls and their order stay as they are, including the detectLaunch guard on autoTrim. A macro or a free function in one of the two tools would work less well, because the header is already where shared test code lives. No new test is needed. The existing fuzz and stress runs exercise the helper, and their behaviour should be unchanged. It is probably worth checking whether any other test repeats this sequence and could use the helper too.